The Uninstaller, Slim Down and Duplicates tools each keep their own copy of the scanning screen state (progress, current name and icon, change signal) and their own scan clock. The copies are near-identical and have already drifted apart. Make this one shared part of what every tool exposes to the window.

Today UninstallerModel, SlimmerModel and DuplicatesModel each set clock_ to ScanParade::liveClock() in their constructors. Each also has its own setScanning. The Uninstaller and Slimmer versions compare every field, always assign, and emit scanningChanged only if something differed. The Duplicates version uses assign() and compares the icon by cacheKey. These do the same thing written two ways. All three tools derive from ToolModel, and ToolModel is already the surface the window and application model follow. So the scan state belongs there, not in ReversibleToolModel, because Slim Down doesn't derive from that.

I'm moving scanProgress_, scanningName_, scanningIcon_, scanningChanged, setScanning and clock_ into ToolModel. I'm keeping the Duplicates form of setScanning, since it only swaps the icon when the cacheKey differs. The header adds read-only getters plus a protected clock() accessor, and exposes setClock so tests can pass a faster clock. In this file I'm dropping the clock_ initializer and the local setScanning. Any remaining uses of the members elsewhere in the class probably need to switch to the accessors, and the class header needs its now-duplicate declarations removed. A test should pin down that scanningChanged fires exactly once for a real change and not at all when the same progress, name and icon are set again.